When two copies of the game save progress at the same moment, both write the same fixed temporary file beside the save. One process can rename the other's half-written data into place, or fail outright. Each save should write its own temporary file so that every save succeeds and the save file always holds one whole save. The progress tests still have to prove two things: a failed save during play is reported and the game goes on, and a failed first save still ends the start. They must keep working for root.

Today replaceFile writes to target + ".tmp", syncs it and renames it over the target. The progress tests make a save fail by creating a directory at progressFile() + ".tmp". Root ignores a read-only folder, so an obstacle in the file's place was the only dependable way. Once the temporary name gets a unique tail from mkostemp, that directory no longer blocks anything, and both FailedSaveDuringPlayIsReportedAndWrittenWithTheNextSave and FailedFirstSaveStillEndsTheStart would stop failing their saves.

So the tests need a failure that does not depend on the file's name. I'll scope a FailingWrites guard around the save, which stands for a full disk. This works for root too, and the cleanup of the blocking directory before the next save goes away. The guard's scope does that job. The first-save test only needs the guard alive while initializeGame throws.

Capturing stderr needs care. testing::internal::CaptureStderr redirects stderr into a temporary file, and with writes failing that capture would probably lose the error line too. I'll read stderr through a StderrPipe instead, with the guard in its own inner block so it ends before I read the text. The expected line stays "Could not save the progress: Could not write:" + progressFile() + ".tmp", checked as a prefix with rfind(line, 0). That holds whichever step fails. A failed mkostemp reports target + ".tmp", and a later failed write reports the unique name, which starts with the same text.

The test should still pin down three things. The file on disk is unchanged after the failed save. The level is unlocked and the score of 950 is kept in memory. The next save writes both results in full. The same move is needed elsewhere. The shared-object tests should drop the directory trick, check that no temporary file is left behind, and cover two forked processes saving together. The process-level refuseWrites helper can drop root's directory trick by running the game without privileges.